When a run reports an error while reading the parameter file or a data file, the console line gives only the message. It does not say which file or which line caused it, so users have to hunt for the bad record. Outside strict runs, these error reports also never reach the report file, so the file gives an incomplete account of what went wrong. The dry run has no way to list the reports it met.

Wanted:
- Console reports name the file and line being read, for example " (quon.par line 12)".
- Every error report is recorded in the report file.
- The first reports are kept so the dry run can list them.

Today error() writes the message and its trimmed tail as one line on standard error and counts it. It writes to the report file only when end_on_report(true) is in force, and then it ends the run. The ending reporters such as error2 write a record and the same text on the console. The tally keeps only the text of the first report. Nothing in the reporting code knows which input file is being read, so no report can say where it came from.

Threading a file argument through every error() call would touch every reader and every check. Instead, I want a scoped object in the header: it is built from the InFile being read, and while it lives, console reports end with that file's name and the line its next() returned last. It stores the previous place and restores it when it goes, so a data file read inside the parameter file's scope hands the place back correctly. It must add nothing when the file is closed or before its first record, so a line of zero never appears. reset_reports() must also clear the place, so a new run in the same process does not inherit a stale pointer.

The place belongs on the console only. The report file record stays the plain message, and first_report() keeps that report-file text. For the dry run's list, I keep the console texts, with their places, of the first MAXLISTED reports (20), each cut at LISTEDLEN characters (512). These are reached through listed_reports() and listed_report(i). Cutting keeps the storage fixed-size and avoids allocation in the error path. error() now always writes its record. Under end_on_report, a further last record names the report as the reason, instead of writing the report itself only then. The header comments for error(), the ending reporters, the tally accessors and reset_reports() all need rewording to match.

The test should pin down four things:
- error() gives exactly one console line per call and one record in the report file, with the leading blank the record format has.
- The run goes on after an error.
- report_count() counts every call past the list limit.
- listed_reports() stops at MAXLISTED, and the last listed entry has the expected text.

A further test, probably, should check that the place suffix appears only while a scoped place is alive and the file has read a record.